The UI has no way to show live readings or running statistics without going through the instrument. Windows must never wait for the instrument, yet they need each channel's latest measurement and each channel's min/max/mean, elapsed time, energy and charge since connect. They also need a way to reset those statistics, all without blocking the GUI thread.

The UI bundle currently exposes SCPI read and query calls and the connection's I/O time-out, all of which go to the wire. The acquisition engine behind `acq(mngr)` already keeps the latest data per channel and per-channel statistics, but nothing in this namespace reaches them. So a window that wants numbers would have to query the instrument and risk stalling. Adding thin wrappers over `get_latest`, `get_statistics` and `reset_statistics` keeps windows off the wire, which matches the Home settings rule that GUI code stores values and hands driver work to the worker.

For statistics I flatten the engine's per-channel `acq_stats_value_t` into a plain UI struct with a `valid` flag. That way callers don't need the acquisition headers or have to walk a map. Several cases yield a default, invalid result: `get_statistics` failing, the channel being missing, or a sample count of zero. Tests should check that an unknown channel or an empty engine gives `valid == false`, and that the voltage, current and power fields, elapsed time, energy and charge come through unchanged. The header needs `<map>`.